When a field on the single or rack tab holds a value out of range or no finite number (for example 2 teeth, a pressure angle of 40°, or "Infinity"), the tab quietly does nothing. The previous design and report stay, and nothing tells the user which input was rejected or why. The pair and internal tabs behave the same for non-finite values. Each tab should instead say, on the first line of its report, which field it cannot use, the text typed there, and the valid range, while the last good design stays drawn below.

Right now ComputeSingleTab and ComputeRackTab check their inputs themselves. They use IsGearInputInRange for module, teeth, pressure angle and helix angle, against constants in this file's anonymous namespace: teeth 3 to 1000, pressure angle 10 to 35, helix 0 to 45, rack teeth 1 to 2000. They then call AreAllFinite on the remaining sizes. On failure they simply return. The user gets no message, and the report stays exactly as it was, so a mistyped field looks like it was ignored.

The cause is that only a yes/no answer exists. To name the failing field, the check has to know each field's label, its range and the raw text. That knowledge should live in one place, because the report, the strength window and the export also need to agree on whether a tab's fields describe a design. I'm putting it in a new per-tab checker, DescribeTabInputFault(tab), which returns a warning naming the first bad field, or an empty string. A second function, ShowInputFault(mode), keeps the tab's last design drawn, clears any other tab's design, and redraws the report with the warning on top.

I could extend IsGearInputInRange to return a string. But it only knows the single/pinion fields, and the pair and internal drivers already duplicate their own AreAllFinite lists. A rule table per tab, with the range constants moved next to it, removes both copies. So the constants and IsGearInputInRange leave this file, and so do the locals that only fed the check: n and rackHeight in the rack driver. The rack tooth count and rack height are still checked by the new rules. The rack driver presumably does not use them otherwise, but I should confirm nothing further down reads them before dropping the locals.

Edge cases:
- Whole-number fields are read up to the first non-digit, so "20.7" counts as 20 and should pass.
- A field holding "abc", "-" or nothing reads as 0 and must be reported rather than taken silently.
- A module or face width of 0 is no gear, so the lower bound for those is exclusive.
- "Infinity", "1e400" and "NaN" must fail every test.
- A pair tab with no chosen row returns an empty warning, since it describes no design to begin with.

The existing bad-input test changes accordingly. After entering a non-finite text, the report's first line should start with "  ! " and contain that text. The rest of the report must equal the earlier report byte for byte, with no "Infinity" or "NaN" in the design part. The title and view mode stay the same. When the original value is typed again, the report returns to exactly the version without the warning. Ideally I'd also add a case for an out-of-range tooth count on the single tab, checking the field label and the 3 to 1000 range.